Test helpers for building frames and palettes are copied between test files. The editor tests keep their own ramp palette and build frames by hand, and the display tests define a different palette under the same name. Tests also reach the shared sprite support header through inconsistent include paths. I want one shared home for these helpers, so a fix to a helper applies to every test that uses it.

Right now the editor test file defines its own `rampPalette(int shift)`: red is the index, green is the index plus the shift modulo 256, and blue is 255 minus the index. Its `makeFrame` builds a `DC6Frame` itself by calling `setPixelData`, `set_X_offset` and `set_Y_offset`. The shared support header next to `distinctPalette` already covers most of this ground. I will move `rampPalette` into that header unchanged, bring it in with a using-declaration, and make `makeFrame` only generate its varying pixel pattern and then call `quillet::testing::makeFrame(width, height, pixels, x, y)`. That helper probably sets the offsets the same way as the inline code, but I still need to check. The pixel formula stays local because the editor tests depend on it.

The display test has its own `rampPalette()`, which fills every byte with `i * 7 + 3`. That is a different palette with the same name. I will point it at `testing::distinctPalette()` instead of the moved ramp, since what it needs is that every entry is distinct. Its expectations should be checked against that palette. Every include of the support header becomes `support/SpriteTestSupport.h`, and `AllocationProbe.h` gets the same treatment. Existing tests should pass unchanged, which shows the move keeps behaviour.